When an encode runs for a long time, users switch to other windows and have no idea when it ends. The main window's title never changes during a job, so its taskbar entry reveals nothing, and the result only appears as a message box inside the window. I want two things. While a job runs, the window title should show the current percentage, and it should go back to the plain application title when the job stops. When a job finishes or fails while the user is in another application, a desktop notification should name the output file, or the input file on failure, in the current language.

Right now `JobPanel::showOutcome` shows its result text and an information or error box, and nothing else. `setBusy` only starts and stops the progress timer. `showEngineProgress` only updates the progress label. So the only place progress and completion appear is inside the window. I'll have `showEngineProgress` set the title through a `TitleWithProgress(AppTitle(), progress.percent)` helper next to `ProgressLabelText`. It does this only while `m_busy` is set and the progress is not the end report, so a late end report cannot leave a stale percentage behind. `setBusy` resets the title to `AppTitle()` both when a job starts and when it stops. The helper returns the bare title when there is no percentage and clamps the value to 0 to 100 before truncating it to a whole number. A test should pin down those three cases: no percentage, the clamping, and the "N % - title" shape.

For the notification, the hard part is deciding whether the user is already looking. `QApplication::activeWindow()` alone is not enough, because the console window and the boxes this window opens are separate top-levels. So `windowIsActive` walks `parentWidget()` up from the active window and counts any chain that reaches `m_services.window()`. When another application has focus, the active window is null and the loop returns false, so a notification goes out. The check has to run before any message box is shown, since a box parented to the window would otherwise make it count as active.

On success the text uses `NotifyJobDone` with the output file's bare name. On failure it uses `NotifyJobFailed` with the input name, because the output may not exist. Both need new message ids in the catalogue. Whether the desktop notifier helper behaves sensibly when no notification service is running still needs a look.